The streaming row reader hands callers a row view that exposes more than it should. It has a null check that sits beside `value()` and bypasses its conversions. The callback contract is also unstated: nothing warns that running statements on the same database mid-read is unsupported. The row view's surface should be trimmed, and the rule should be documented where callers will see it.

`RowView` wraps a live sqlite statement. `value(column)` applies the same conversions as `Recordset::value`. `isNull(column)` asks `sqlite3_column_type` directly, at `column + skip_`. That gives callers a second way of asking about a column, and it does not go through the conversion path. I would rather every read go through `value()`, where a null can be tested on the returned QVariant. So I'm dropping `isNull` from both the declaration and the definition. I still need to grep for callers of `RowView::isNull` and move any I find to `value(column).isNull()`. Where the conversions could map NULL to something non-null, I should check that the callers still behave the same.

The other gap is in `forEachRow`. The statement stays open while `row` runs, so a callback that runs statements on this database while the select is being read is unsupported. That is not written down anywhere, and I'm adding it to the comment. A test should confirm that the streamed rows still report nulls through `value()`.